The allocation-failure tests for 2D wavelet decomposition and reconstruction fetch their Daubechies and Coiflets filter coefficients through a helper that allocates memory. When a failure is injected, it can hit that helper instead of the transform. The test then returns 1, not the transform's status, so it may never exercise the failure path it is meant to check. I want the filters in these tests obtained without any allocation, so every injected failure lands in the code under test. I also want the unbraced single-statement ifs around EXPECT_EQ made unambiguous.

Right now `decomposition` and `reconstruction` each build a `Pair` through `getPair(db, Family::Daubechies, 3)` or `getPair(coif, Family::Coiflets, 1)`. If that call does not return 0, the lambda returns 1. The pair is then used as `db.low.p`, `db.high.p` and `uint32_t(db.taps)`, which suggests the coefficient storage is held behind pointers and probably allocated by the helper. These calls are registered with an expected status of -9, probably the failure code for an allocation that was made to fail. The harness most likely steps an injected failure through each allocation the lambda makes. Any failure that falls inside `getPair` ends the call early with 1. That result says nothing about `WaveletDecompositionImage` or `WaveletReconstructionImage`, and it probably muddles whatever the harness checks about failure counts and statuses.

The fix is to take allocation out of test setup altogether. `CLxDaubechies2DWave` and `CLxCoiflets2DWave` already expose `GetMotherWavelet` and `GetFatherWavelet`, which write into a buffer the caller passes and report the tap count. If I give them fixed-size arrays, nothing gets allocated. The wavelet buffers header appears to offer a `lxwavelet::FilterPair` with inline `low` and `high` arrays and a `taps` field, which is exactly that shape. I'll include it and write a small `filters(Family, int)` helper that fills one in and returns it by value. The mother wavelet goes into `low` and the father into `high`, matching how `low` and `high` are fed to the transform calls. I'm assuming the inline arrays are large enough for the Daubechies 3 and Coiflets 1 tap counts; I should confirm that against the header.

I could instead keep `getPair` and run it before failure injection begins. That depends on how the harness decides when to start counting, which this file doesn't control. It would also leave the helper allocating, so it breaks again if the harness changes. An allocation-free path makes the question go away.

If the getters fail, there is no longer a "return 1" escape, so I'll use `EXPECT_EQ(..., 0)`. A wrong grade then shows up as an explicit test failure instead of a quiet early return. The second tap count from the father getter goes into a throwaway variable, and `taps` comes from the mother. Since `FilterPair::taps` is already `uint32_t`, the casts at the call sites go away and `db.low` and `db.high` are passed directly as arrays. With the shorter lambda body I'll also re-indent the `decomposition` Call construction.

Separately, a few places have an unbraced `if` whose body is a single `EXPECT_EQ`. In `decomposition` that is the `!handOut` check on `given[b]`, and in `denoise` it is the `comps == 1` check. gtest's assertion macros expand to if/else constructs and can trigger dangling-else warnings, so I'll brace those bodies. Behaviour doesn't change.

The tests themselves should still pin down the same things. On failure, `hw`/`w` stay 99, handed-out plane pointers stay null, given planes are untouched at `kUnwritten`, and the status comes back as is. On success, the output bytes must be identical whether planes are handed out or given. What the change adds is that every injected failure now reaches the transform. If `getPair` has no other users afterwards, it may be dead, and that needs a look.